The ISP run benchmark only measures the serial flash path. It reports how the run's bridge traffic compares with the bare transfers, but it says nothing about the KSX7310 MCU unit, which programs a whole bank through its own protocol. I want the benchmark to also program one full 64 KB KSX7310 bank 0 through the MCU unit, once over the printer port and once over the USB bridge. For each, it should report the overhead against the protocol's own per-page transfers. That way regressions in the MCU path's wire efficiency show up when the benchmark is run by hand.

Today the benchmark builds a SimBoard, links it over the printer port and the USB bridge, and runs the serial flash ISP on one bank. It counts OUT bytes on the bridge through OutBytes. It compares those counts against the same transfers sent bare. It also counts errors and exits nonzero if any step fails. Nothing in it touches the KSX7310 target, so the MCU unit's cost per programmed byte goes unmeasured.

The MCU unit needs more around it than the flash path does. Ksx7310Unit takes a program context and a McuIspControls. For the context I plan to build a VexBench from VexServices. I can reuse the clock, pacer, port and board.usbBridge the benchmark already has. It also needs ScriptedDialogs and a temporary folder from mkdtemp, which I remove at the end. The tool lookup and process-run callbacks will just fail, because programming never calls them, probably. For the controls I write a small stub that answers the way the window does on "Mass Erase": erase type 0, extend size index 31 with text "32", download type 1, and filter 2. All the Show calls do nothing except ShowMessage, which goes to stderr so failures stay visible. I close the existing USB link before switching the board's ISP target to Ksx7310, so the two contexts don't share an open bridge.

I need a measure that works on both transports. OUT bytes only mean something on the bridge, and port accesses only mean something on the port. The common measure is bytes on the I2C bus. So BusBytes walks board.pcBus.Log() and counts every event except S, Sr, P and entries starting with '!'. That leaves address, written and read bytes. I then report extra figures per transport: OUT bytes for USB and port accesses for the printer port.

The baseline is what the protocol itself needs for each page. On the port, that is a write of the page address (the page index followed by a zero byte) to 0x96/0x92, then WritePage with the page's record, then one status read from 0x94/0x90. On the bridge, it is just the page request. I drive these through a fresh IspTransfer on the program's link. I use the unit's own page record table, filled by IspBuildPages7310 over TrueSize set to kBankSize, so the bare side sends exactly the same records the run does. The bare pass runs after the programming run, while the MCU is still in ISP, and IspLeave7310 is called only after that.

For each transport I set the comm type on program.link, because there is no connection window to choose one. Then I call IspCheckLink7310, clear the port access counter and the bus and bridge logs, and run IspProgramBank7310(0). Any failed call adds to errors. I also read PagesProgrammed on board.McuIsp() before and after, and print the difference, so it is clear whether the whole bank actually got written. Clearing the logs between the run and the bare pass keeps the two counts apart.

The ratios divide by the bare counts. If a bare pass writes nothing, the output will show inf or nan, which makes the problem obvious rather than hiding it. A useful check is that the run's bus bytes stay close to the bare figure, with a ratio near 1. The printed page count should also match kPageCount. The benchmark is still run by hand, and its exit code reflects the error count, or a failed mkdtemp.